The names of play types and stake methods (散码, 分组, 特段, 包特, the 特平 prefix, 每注, 平摊, 异额) and the composed kind names such as 平特三肖 or 四尾 are written out again in each file. That covers order summaries and row building, network order checks, permission lookups, chat import and manual entry. When these copies drift, one part of the program stops recognising orders that another part produced. These names should come from one shared place so that every part agrees on the same spelling.

In this file, OrderSummary and BuildOrderRows each test whether the order type equals one of three file-local constants for 散码, 分组 and 特段. BuildOrderRows also matches any-position orders with startsWith on a local "特平" prefix. The network order check spells the linked prefix as "特平|", with the separator included, and the permission lookup spells it as "特平". Chat import builds "特平|平特…" by concatenating strings. Other places compose "平特" + ChineseDigit(k) + "肖" or "尾" inline. Nothing makes these copies agree, so a typo or a change in one place silently breaks matching in another.

I plan to move all of these names into a shared domain header and include it everywhere. It will hold the type and method constants, a predicate for the three single-number types, and helpers that compose sign-count, tail-count, any-position and linked-type names. Keeping a local constant block in each file would leave the duplication in place. A shared predicate also stops the "any of these three types" test from being written differently in each caller.

In this file I will drop the local constants, call isSingleNumberType in both functions, and use the shared linked prefix. One edge case is that the old local prefix had no "|", while the network check requires "特平|". The shared prefix presumably ends with the separator. That is slightly stricter here, but it matches how orders are built elsewhere, and I still need to confirm the header. A test should check that OrderSummary and BuildOrderRows treat 散码, 分组 and 特段 orders as single-number orders. It should also confirm that linkedType(anyPositionKind(signCountKind(3))) yields exactly the string that BuildOrderRows and knownKind accept.